A positive "logfilecache" setting is meant to be the log file's buffer size, so lines should reach the file once that many bytes have gathered. Today they can wait in the C library's own, larger buffer. The configured size, and the async writer's batch-sized buffer, should really take effect.

Today openLogFile calls setvbuf with a null buffer and _IOFBF, passing a size of cache_ (2 when it is 1), or kAsyncFileBuffer for the async writer. When the C library is given no buffer, it probably allocates one the size of the file's block and ignores the size asked for. So a logfilecache of 1024 can hold lines back far longer than configured. For async mode it also means a batch may not go out as one write.

The fix is to pass a buffer of our own. I'll keep it as a member, fileBuffer_, sized with resize, and give its data to setvbuf with the computed size. The member is reused across opens. That works because every open follows the close of the previous file, so no stream still points into it. If resize throws, I fall back to the library's own buffer rather than fail the open. The unbuffered case (cache_ 0) stays as it is. A test should write logfilecache=1024 and check that one 40-byte line is not yet in the file. After 1600 bytes, at least the first 1024 bytes' worth of lines (25 of them) should be in the file in order, and all 40 lines once the log is closed.